The automatic refresh always runs every 10 seconds, and nobody can change that. Users want to pick the interval from the Options menu, from a few fixed choices between 1 and 30 seconds. The choice should be remembered across restarts and take effect at once, even while the timer is already running.

Right now LoadSettings reads the option boxes through options_.Load, applies them, and then applies the column layout. Nothing sets the refresh timer's interval, so RefreshControl always starts its timer with the fixed 10-second constant. To fix this, I'll have WindowOptions read a refresh-seconds value during Load. Anything missing, garbage, or outside the allowed choices falls back to 10. LoadSettings then passes that value, in milliseconds, to refresh_.SetInterval before the stored options are applied. That way the interval is already in place when auto-refresh starts.

For the menu, both the Qt and Win32 windows will call a new form method, ChooseRefreshSeconds. It returns early if the value hasn't changed. It only updates the timer when SaveRefreshSeconds accepts the value, so a value outside the choices is ignored. A failed write throws SettingsWriteError, which goes up through HandleEvent, and the interval stays unchanged. The test should check that the timer starts at 10000 ms, that choosing 2 seconds keeps the timer active at 2000 ms, and that "RefreshSeconds=2" ends up in the ini file.